When generating icons for app targets such as iOS and Android, there is no way to choose how much room a logo gets around it; each platform uses only its own spacing. There is also no warning when the source picture is too small, so a 256 × 256 bitmap is quietly enlarged and comes out blurry. Users want a `--padding` option, usable only with `--target` and range-checked. They also want a small-source warning on stderr that `--strict` turns into a failure.

The CLI runner tests already check that usage mistakes exit with status 2. They also check that warnings go to standard error, and that `--strict` turns warnings into status 3 while the files are still written. I am extending the target options with a padding value, which can be written as a plain number or with a percent sign such as `12%`. This follows the Android inset: it only makes sense with `--target`, so `--padding 10` without a target has to be a usage error. A value that is too large, like 41, also has to be rejected with status 2 rather than squeezing the logo away. I add both cases to the existing table of usage errors instead of writing separate tests.

The small-source warning probably belongs with the run's source checks rather than in the CLI itself. The CLI only has to print it and respect `--strict`. The warning compares the picture's longer side to the largest icon the chosen targets produce, so a wide 1024 × 300 picture does not warn. A drawing (SVG) never warns, because it is drawn at every size. For the CLI, the test should pin down three things with a 256 × 256 bitmap, targets `ios,android` and `--padding 12%`. A lenient run exits 0. Standard error names the size as "256 × 256". The same arguments with `--strict` exit 3. The GUI panel, project recipes and run-plan ordering of warnings probably need matching work too, and I will check them as well.